Today, an MPI run that asks for any result file falls back to building the whole graph and every model on every rank. This holds even when the only files asked for are the decomposed layout ("-outlib") and the report ("-report"). The ranks then lose the memory and time savings of keeping only their own components and halo. I want runs that ask only for those two files to keep the own-components mode. Rank 0 should still write both files with every component present, just as a whole-layout run writes them. Runs asking for other files, "-complete", or the script solver keep today's behaviour.

Right now keepOtherRanksQuiet sets m_ownOnly only when m_resultFiles is empty, "-complete" is off, the solver is not "script" and m_simLg is positive. Its reason is that result files need every component's records on rank 0. For the layout and the report that is a gathering problem, not a real need for the whole graph. The picture and the marker database are a different case, because they are written from the whole layout's graphs. The completion needs the removal order over the whole layout. The script solver has fixed file names in one working directory. So I move the condition into a new ownComponentsSuffice(). It returns false if any result option other than "-outlib" or "-report" is set, and otherwise keeps the three earlier conditions. I also add m_gathersResults, which is set when m_ownOnly holds and result files remain.

The base class writes results straight from its own m_checks and graphs. The cleanest seam is to make checksResults and writeResults virtual. Then each piece the files draw on becomes a virtual hook too: the per-component summary, the report entry, each part of the decomposed layout, the wires without a super-shape and their count. MpiKerfel overrides writeResults to call gatherResultRecords first. That gathers each rank's packed records (see GatheredResults.h) to rank 0 and unpacks them into m_gathered. Each step goes through failureOf and agree, so a failure or memory overrun on one rank ends the run on every rank instead of hanging the gather. The hooks read from m_gathered on rank 0 and fall back to the base when it is empty. I prefer this to gathering whole models or graphs onto rank 0, which would undo the memory saving.

Other code has to follow. checksResults must be true on every rank when gathering, so each rank checks its own components. With m_gathersResults, checkConflictLimit runs only on rank 0, which has every component's figures, and the other ranks learn of a failure at the final agreement. The older own-only path should sum unresolved over its own checks instead of calling totalResultFigures, since that probably goes through the hooks now. printCheckFlags should loop over layoutComponentCount through componentSummary, not over m_checks. The header comment needs updating too.

Tests should compare the "-outlib" and "-report" output of an own-components run on several ranks with a whole-layout run: the same component numbering, the same layer numbers for end-cuts and markers, and the set-aside wires placed between masks and end-cuts. They should also check that asking for any other file still leads to the whole build, and that a rank failing while packing ends the run cleanly on all ranks.